Every dialog in the application repeats the same boilerplate: it allocates its generated form by hand, deletes it in a hand-written destructor, and strips the title-bar "?" help button with its own copy of the flag expression. This is error-prone and noisy. Form ownership should be automatic, and the help-button removal should be written once and shared.

Today CDlgBatchDetail and its sibling dialogs create `ui` with `new Ui::...` in the initializer list and free it with `delete ui` in a destructor that, in most of them, exists only for that. Each one also calls `setWindowFlags(windowFlags() & ~Qt::WindowContextHelpButtonHint)` right after `setupUi`. I want `ui` to be owned by a smart pointer, probably a `std::unique_ptr` declared and initialized in the header, so that the destructor becomes `= default`. It has to stay defined out of line so the `Ui::` type is complete where it is destroyed. The flag line becomes a shared `DropHelpButton(this)` call.

Destructors that do real work, such as `ClearDevTrees()` in CDlgBatchGroup or the tree clearing in CDlgIpmLayoutModel, keep their bodies and only lose the `delete`. Callers that take a raw form pointer, such as `ImagePaneOf`, now need `ui.get()`. The member order in the headers still needs a look, because `ui` must be constructed before any member that uses it. A test should check that every dialog still opens without the help button and closes without a leak or a double free.